Several headers break the project style: some declarations run past the line-length limit, and constants elsewhere use kCamelCase names instead of UPPER_SNAKE_CASE. The code should read consistently and pass the formatter without complaint, with no change in behaviour.

In this header the constant LOCATION_CAPTURE_MAX_AGE_MS already uses the wanted naming, so nothing needs renaming here. The problem is line length. The pure-virtual LocationCapture::capture puts timeout_seconds and accuracy_limit_meters on one over-long line. The free function validate_location_snapshot aligns its parameters under the opening parenthesis after a long return type, which pushes lines well past the limit. I rewrap both. For capture, I move accuracy_limit_meters onto its own aligned line. For validate_location_snapshot, I break after the opening parenthesis and use a four-space continuation indent, packing the parameters into three lines.

This is purely cosmetic. The signatures, the [[nodiscard]] attributes, the defaulted now_ms, the comments and the namespace all stay as they are, so callers and overriders are unaffected. Elsewhere in the same sweep, kCamelCase constants become UPPER_SNAKE_CASE and long base-class lists are rewrapped. Every use of a renamed constant, including in tests, has to follow. A clean build and the existing tests passing unchanged are the check. No new test is needed.